Every headless benchmark program repeats the same scaffolding. Each one builds a per-process temporary data folder, points the data-folder setting at it, and later clears the setting and deletes the folder. Each one also copies the same main-function dance: it initialises the benchmark library, rejects unknown arguments, runs with the ratio reporter, prints the summaries and shuts down. These copies are already drifting apart. I want that shared plumbing to live in one place, so each benchmark only states its scene and the ratios and budgets it reports, and behaviour stays the same.

Today the chart-and-pane scene's constructor builds a path under the system temp directory named from "kiv-chartpane-bench-" and the process id. It creates that directory and passes it to kiv::SetDataFolder. The destructor calls SetDataFolder("") and removes the directory with remove_all, ignoring errors. The path is kept in a std::filesystem::path member. The chart-draw, chrome and desk benchmarks each carry the same steps with their own tag. The desk one differs: it points the data folder at a "Data" subfolder and also uses the folder as the program folder. I'm moving all of this into a small RAII helper in bench/BenchDataFolder.h. Its constructor takes the tag and its destructor undoes the setup. It exposes Path() for scenes such as the desk one that need the root.

I make the helper the first member of PairScene, with "chartpane" as its tag. That way it is constructed before the constructor body runs, so the data folder is set before any window or chart is created, as the old code did. It is also destroyed after every other member and after the destructor body. One ordering change needs a look. The old code restored kiv::g_data as the last line of its destructor body, after clearing the folder. Now the folder is cleared later, during member destruction. I think that is harmless, because nothing in the body reads the folder after ResetWindowSystemForTesting. A second change is that the folder is now set before kiv::ResetWindowSystemForTesting and the g_data swap rather than after. I should confirm that neither of those touches the data folder. The desk variant with its "Data" subfolder has to be preserved inside the helper, or handled through Path(). I still need to check the header to see which layout it applies.

The main function keeps registering the benchmarks by name with the bar count, exactly as now. After that it hands argc, argv and a callback to a shared RunBenchmarks. RunBenchmarks does Initialize, ReportUnrecognizedArguments, the run with a RatioReporter, and Shutdown. It returns the exit code. The callback only prints the ratios and budgets through a const RatioReporter&. So PrintRatio and PrintBudget, and Seconds, which the chart-draw benchmark uses, must be const members. If they aren't yet, they need changing. Registration now happens before Initialize. That matches what chart-draw already did and should be fine for Google Benchmark's filtering.

I chose a member object over a base class or free setup and teardown functions. A member gets its ordering guarantees from the language, and a scene that throws partway still cleans up. A callback to RunBenchmarks fits the post-run printing better than returning the reporter, because the reporter stays alive until after Shutdown.

To verify, each benchmark should still run with the same names, print the same ratio and budget lines and return 1 on an unknown flag. After the run, the temp directory tagged with the process id should be gone and the data-folder setting should be empty.